Two of our benchmark programs each carry their own copy of the code that runs the sorv binary as a child process, waits for it, exits when it fails and reads back its resource usage. The follow benchmark uses its copy to measure the peak memory of a one-shot export of the final file. The info benchmark uses its copy for timings and also throws the child's output away. The copies are nearly identical and will drift apart. I want both benchmarks to share a single way of running a child and getting its resource usage, with no change to what either one reports.

The follow benchmark has ChildPeakKb, which builds an argv from the strings, forks, and calls execv in the child (calling _exit(127) if that fails). The parent calls wait4 to collect the child's rusage. If the fork fails, the wait fails, or the child exits abnormally or with a nonzero status, it prints "<program> failed" and exits with 1. Otherwise it returns ru_maxrss. The info benchmark's RunChild forks, execs and waits the same way apart from one step: in the child it first opens /dev/null and dup2s it over stdout. That step is the only real difference in how the two run the child, so it is what the shared version has to allow for.

I plan to move the fork/exec/wait logic into a shared header, included in both files, that returns the whole rusage. A flag will say whether to silence stdout. Returning rusage instead of a single number suits both callers. This file takes ru_maxrss for the one-shot export and passes false, so the exporter's output stays where it goes today. The info benchmark takes ru_utime and ru_stime and passes true. Its wall-clock timing stays around the call. Because the shared function now takes the name RunChild, the info benchmark's local wrapper has to become Run. This file no longer needs fcntl.h, sys/wait.h or unistd.h. It still needs sys/resource.h for the rusage type.

The failure behaviour must carry over exactly: the same message and the same exit(1) on any fork, wait or exit-status failure, so a broken exporter still stops the benchmark instead of reporting a bogus peak. A quick check is to run both benchmarks once. The follow benchmark should print a plausible one-shot MB figure. The info benchmark should print nothing from sorv's own output. A nonexistent program path should still produce the "failed" message.